Every output folder that gets a stale-temporary sweep also gets a sweep mark file in the private runtime folder, even when the folder holds only a handful of names. For such small folders, writing and checking the mark costs more than just reading the listing again. Small folders should be read on every run and not leave marks behind. Only folders with many names should rest between looks.

Today RemoveStaleOnce calls RemoveStaleTemporaries whenever stat on the folder fails or StaleSweepDue says a sweep is due, and then calls MarkSwept(mark) unconditionally. So even a tiny folder leaves a mark and then rests for kSweepRestSeconds. A leftover from a dead writer therefore stays until the rest runs out, although listing the folder again would have been nearly free. I want the mark only when the listing was big enough for skipping it to pay. The listing is already being walked entry by entry, so the cheapest gauge is to have RemoveStaleTemporaries count names through an optional size_t* listed out-parameter that defaults to nullptr, and to mark only when the count reaches kMarkedListing (64). I use the name count rather than st_size because a byte size can be misleading, and the count comes for free during the walk.

The count includes "." and "..", which is fine as long as the test states it. In the unit test, listed should equal the planted names plus two. The run test should show that a small folder is swept on each run and leaves no mark. After kMarkedListing extra files, a mark should appear, the folder should rest, and it should be swept again once the mark's time is moved back. I'm also renaming marks to "millconv-swept-" so they are easy to tell apart in the runtime folder, and the tests need that prefix too.